The remote file list (l3) is being moved away from per-row QTreeWidgetItem objects, so that large listings of around 100,000 rows do not carry an item object each. The test helper that selects remote rows by caption still reaches rows through topLevelItem pointers. It needs to select rows by their index, as the other tests now do.

selectRemoteRows clears l3's selection and then walks the top-level rows. For each row whose column-0 caption is in the given list, it takes the QTreeWidgetItem, marks it selected, and makes it current with Select | Rows. Finally it asserts that the number of matches equals the number of captions. The list is moving to row-index access: text(row, column), setSelected(row, bool) and setCurrentRow(row, flags). The per-item binding code that derived captions and icons from the listing is being dropped. So holding item pointers in tests is no longer the right way in. The other helpers (row, select, click, captions, the queue and drag-drop tests) switch from item pointers to int rows with -1 for none, and this helper should match them.

I will rewrite the loop body to use the row index directly. It looks up the caption with l3->text(i, 0), selects with setSelected(i, true), and makes the row current with setCurrentRow(i, Select | Rows). The Select flag, not ClearAndSelect, matters here: each match must add to the existing selection rather than replace it, so the Select | Rows flags and the count assertion stay as they are. Duplicate captions would inflate n, as they do today. The tests that use this helper should still pass unchanged, which pins down that index-based selection behaves like the item-based one.